The fault value type is called FaultSpec, and the help text calls a fault "SPEC". The name reads as a specification or description. What it actually holds is one fault switched on for one device: a device, a kind, a value and a request count. That mismatch makes the bench code, the fault parser and the veska-sim usage text harder to read. Give the type and its variables a name that says what they are, and have the usage text call the fault argument FAULT. Behaviour must not change.

VirtualBench::Start switches on every fault in options_.faults through SetFault. SetFault takes the fault, looks up that device's DeviceFaults and calls Switch. If the device is now gone, it makes the port vanish immediately. The text overload parses with ParseFault, and FaultStatus lists each device's Active() faults through FormatFault. All of this passes around a FaultSpec, and the local variables are named spec. That name suggests a description of a fault. The header comment says plainly that the struct is "one fault switched on", so FaultSetting describes it better. I'm renaming rather than adding an alias. An alias would keep both words alive, and the old one is the confusing one.

The rename reaches further than this file. The struct and its defaulted operator== live in the header, and so do the ParseFault and FormatFault signatures. DeviceFaults::Switch and Active use the type, and the private Entry member spec becomes setting. The parser and formatter need the same treatment, along with the Fail helper's return type. The sim front end keeps a vector of these in SensorCommand. Its usage text also says SPEC in five places: the bench synopsis, the --fault lines for both commands, the control-FIFO command line and the Faults paragraph. All of those become FAULT. Other users of the old name, such as tests or other tools, probably exist and still need a search. Any leftover reference would fail to compile, which makes stragglers easy to find.

Nothing in the logic changes. The Gone check, the port-vanish path, the status formatting that strips everything up to the colon, and the "(unplugged)"/"(port gone)" suffixes all stay as they are. The existing parse/format round-trip and status tests should pass untouched apart from the type name. If a test compares the help text, it now needs to expect FAULT.